All program-wide state lives in one AppState object that the session and every window share, and the main window builds every tab itself. Link state and device records should be split so each layer owns its own values, and the window should compose separate pages.

Today main builds one kdx::AppState and hands it to the Session. ReaderMain only receives the session and the file dialogs, and builds the left column and all four tabs itself, so device-level data sits in the same bag as link flags like linkOpen. The link layer has no reason to carry device records. I want a LinkState for the session and a separate DeviceRecords object that the window, through its device page, gets directly. I considered keeping AppState and passing a reference to part of it, but that still ties the layers to one type.

So main creates both objects, gives the session the LinkState, and passes the records to the ReaderMain constructor. The file dialog, message and serial line headers move under ui/adapters/, so the includes change too. The test harnesses need a DeviceRecords member and the new constructor argument. The real-port test should use LinkState and still show linkOpen being set after the port setup dialog accepts.